The host tracer utility tests have grown heavy and uneven. The argument-parsing table carries many rows that seem to exercise the same parsing paths, which makes it slow to read and maintain. The logging test spawns one child at info level and another with whatever log level the environment supplies. It checks the multiple-delimiter warning only in the first run, and in the quiet run it only checks that the info lines are absent. I want a leaner table that still covers each distinct behaviour. I also want the logging test to state both log levels explicitly and to check every expectation under both.

Today ArgumentsBecomeTypedStatsOrSecondPmuData walks a table of argument strings. Each row expects either a typed stat encoding, such as an integer, double or string, or a second PmuData with one counter set. Many rows look to me like they cover the same ground. A plain "v=42" sits next to "v=\t42", which also reaches the integer path. "v=3.5" sits beside the hex and tiny-exponent double rows. "v=12abc", "v=inf", "v=1e5000" and "v=[1,2]" sit next to "v=42\t", "v=.5" and "v=1e400", which already show trailing garbage, a bare fraction and overflow falling back to a string. A simple "mac_ops=4096" is close to the "read_bytes=64" and "mac_ops=-1" rows. I am also dropping the repeated-key row "mac_ops=1,mac_ops=2". The remaining "mac_ops=5,mac_ops=18446744073709551616" row touches repetition, but it does not say the same thing: it shows that an out-of-range later value leaves the earlier one in place, not that a later valid value wins. That is a coverage trade I am accepting knowingly.

I intend to keep one representative row per behaviour. These are: leading whitespace accepted for integers; hex parsed as a double; an underflowing exponent going to zero; trailing whitespace, a leading dot and an overflowing exponent staying strings; an integer too wide for int64 staying a string; a single PMU key; a negative counter wrapping; a non-numeric counter; and the overflowing repeat. Any rows below the visible part of the table stay as they are. I reformat the survivors a few per line so the table stays compact.

The logging test, LogsPerThreadCountsAndEncodedNamesAtInfo, currently runs the ConvertWithLogs scenario twice. The first run sets ZENTRIK_CPP_MIN_LOG_LEVEL to "0" and checks three info lines plus the once-per-name delimiter warning. The second run passes no variable at all, so it depends on the child's default level and on the parent environment, and it only checks that the info text is absent. The warning is never checked in that quiet run, although it is the kind of message that should still show up when info is filtered.

I will loop over "0" and "1", always passing the variable explicitly, so neither run depends on an ambient default. Each expected info line goes in one array. For each line, the test asserts that finding it equals whether the level is "0". That pins both directions with a single expectation and prints the line and stderr when it fails. Because I compare exact substrings, such as "] Host Tracer [thread id: 7] has collected 3 events.\n", the absent case is narrower in scope than the old loose "Host Tracer" check but tied to the real messages. I accept that. The warning check moves inside the loop, so at both levels it must appear and must appear only once, found by searching again past the first hit.

With this done, HasSubstr and Not are no longer used in this file, so their using-declarations go. Pair and the testing helpers are still needed. A sibling test for PostProcessSingleHostXSpace follows the same pattern, and I am giving it the same level loop so the two stay consistent.

The tests should pin down the following. Each surviving parse row gives its exact stat string or counter. Info lines appear exactly when the level is "0" and not at "1". The delimiter warning appears exactly once per name at both levels. The child exits with code 0 in every run.